The crop test also checks that a second menu command, sent while the crop dialog is open, only pumps a message and returns 0. That is not about cropping. The crop test should cover only the crop outcomes, and its description should say so.

Right now the `ok` helper in `CutsTheMarginsOffOrLeavesTheImage` starts with a re-entrant call. Before typing margins, it calls `Plugin().menuHandler(GetParent(d), MenuId(kCropRow), &value)` from inside the dialog callback and expects 0, tagged "busy". So every successful-OK case in the crop test also asserts how the plugin treats a second command while a dialog is up. That guard is probably shared plugin behaviour and not crop-specific. Keeping it here ties the crop test to it and makes crop failures harder to read.

I'll drop the `value` local and the busy assertion from `ok`. The margins, the field readback of `kFields` against `fields` and the Enter key stay unchanged. I'll also trim the leading comment so it no longer promises the second-command behaviour. The other promises in that comment remain: the engine's result, one message at most, and the fitted preview image freed first. I still need to check that the busy guarantee is pinned by a test somewhere else. If it is not, it needs one there, so that dropping it here doesn't leave it untested.